Run-time problem numbers and the offset that marks activity-owned memory-stack frames are hard-coded as local constants in several source files. The memory stack code and the activity code each declare their own copy of the activity frame base, 10000. If the two copies ever disagree, frames created by one file are not found when the other destroys them. Problem codes are just bare integers that readers must look up. These values should each be defined once in a shared place, so every caller uses the same number and the names say what they mean.

In the memory stack file, qv_refuse_frame reports problem 46 through a local kProblemStackExhausted, passing kStackWords as the extra argument. qv_ifn_MStack_CreateAVVars and qv_ifn_MStack_DestroyAVVars key activity frames on kActivityOwnerBase + activity, with kActivityOwnerBase set to 10000. The activity file declares its own kActivityOwnerBase of 10000 and uses it in BeginActivity and pop_activity. So one frame can be created from either file and destroyed from the other. Those two places only stay consistent by coincidence. The same habit of private problem-number constants shows up in the error, backdrop, region and status-table files too.

Rather than keep tidying each anonymous namespace, I'll have this file include runtime/problems.h and use qv_problem::stack_exhausted. It will also include values/memory_stack.h and use QV_ACTIVITY_FRAME_BASE, which the activity code will use as well. The shared definitions have to keep the same numeric values the local constants held: 46 for stack exhausted and 10000 for the activity base. Otherwise reported problem numbers and frame identities would change. The other call sites move to the shared names in step: too_many_activities, end_not_going_on, abandon_not_going_on, low_level, only_backdrops_everywhere, whether_in and out_of_memory. A test helper probably also switches from the story's going-frame owner to the shared names.

Tests should check that a frame created through BeginActivity is destroyed by DestroyAVVars, and the reverse. They should check that refusing a frame still reports problem 46 with the stack size as its argument. They should also check that the activity problems still carry numbers 12, 13 and 14.